Adding or removing fonts while the program runs does not reliably clear the text render caches, so stale faces and measurements can keep being drawn. A font change should always clear them, from the moment each application object starts.

Right now WatchFontDatabase only runs lazily, from inside RenderCacheGeneration. It connects fontDatabaseChanged only if that call happens on the application's own thread. A static QPointer stops it from connecting twice. So if the generation is first asked for from a worker thread, or only after the fonts have already changed, nothing is listening and the change is lost. That static pointer is also read from whatever thread calls RenderCacheGeneration. The cleaner fix is to register the function with Q_COREAPP_STARTUP_FUNCTION. Qt then runs it as each application object is constructed, on that object's thread. That makes the QPointer, the thread comparison and the QThread include unnecessary, and RenderCacheGeneration goes back to just reading the atomic.

Some edge cases. With a plain QCoreApplication the qobject_cast gives null and we simply return. If tests create a second application object, it is connected again when it starts, and the old connection probably goes away with the old app. TextFont::ClearCaches only bumps its counter now, so each thread drops its own state the next time it draws. A test should build the application and add an application font without ever calling RenderCacheGeneration first. It should then check that the generation goes up, and check that again after creating a fresh application object.